The preview tool renders each fixture only at the window size that fixture carries. To see how every state holds up in a small or an odd-sized window, someone has to edit the fixtures themselves. I want to pass a size once on the command line, as `--size WxH` (for example 900x640), before the output directory and fixture names, and have every state drawn at that size. A malformed size should be rejected with a clear message and must not be silently ignored.

Today `main` reads `argv[1]` as the output directory, and it hands the remaining arguments to `wanted` as fixture-name filters. It loops over `dashboard::previewFixtures()` by const reference, so each fixture's `windowSize` is used as it is. Nothing lets the caller override that size, which means checking layouts at a cramped size needs code edits. The companion work on text overlap in cards, where values shrink to the label's size when they would collide, is exactly what needs a quick way to test narrow windows.

I'll accept `--size WxH` only as the first two arguments. I parse it with `sscanf` into two positive ints and then shift the rest of `argv` down by two, copying through index `argc` so the terminating null moves too. After that, the existing positional handling and `wanted` work unchanged, and I don't need a real option parser. If the flag is present but the value doesn't parse, or either side is zero or negative, the tool prints a usage hint to stderr and returns 2, because rendering at a garbage size would be misleading. If there are fewer than two arguments, or the first isn't `--size`, the helper leaves everything alone.

The fixture loop switches to iterating by value, so I can set `f.windowSize` without touching the shared fixture list. The override applies only when `size.x > 0`, so the default of zero keeps each fixture's own size. The top-of-file usage comment needs updating to match. A test should pin down four things: `--size 900x640 out name` renders only `name` into `out` at 900x640, a bad size exits with 2, omitting the flag keeps per-fixture sizes, and `--size` placed anywhere but first is not taken as the flag.